The "is this material valued at its own figures rather than a planned price?" test currently lives with the report SQL helpers, apart from the other ledger flag tests. Move it next to its opposite, isPlanned, so all flag tests are in one place and tested together. The repeated "a condition as a 1/0 column" pattern should be shared too.

Today reportsql::notPlanned builds "CASE WHEN isPlanned THEN 0 ELSE 1 END = 1" so that a NULL JJFS counts as not planned. Every other flag test in the ledger vocabulary comes as a set/clear pair built from flagSet and flagClear. Those tests already handle NULL, and the vocabulary test checks them against rows holding NULL, 0, 1 and -1. notPlanned is the odd one out. So I'm adding ledger::notPlanned as flagClear(material, "JJFS") beside isPlanned. I'm dropping the reportsql version and its declaration, and pointing the callers at the new one: this file's scope clause and the transfer-in FIFO detail scope. Any other callers of reportsql::notPlanned still need a look.

While I'm at it, several places write "CASE WHEN x THEN 1 ELSE 0 END" inline, for example the posted columns in the return and issue voucher lists and the issue load ordering. ledger::flagOf gives those one name. The vocabulary test should add CLJBXXB rows with JJFS values NULL, 0, 1 and -1. It should check that isPlanned and notPlanned split them cleanly, and that flagOf reads 0 or 1 and never NULL.